If the job file VEXA_JOB.XML in the job directory is a FIFO that no process writes to, a run hangs forever waiting on it. It should not wait. It should refuse the job at once with exit status 3, report "Błąd odczytu pliku VEXA_JOB.XML" under the operation InicjalizacjaSterownika, and leave PROG_KOM.XML and RAPORT.XML as they were. Other non-regular files, such as devices, and PROG_KOM.CFG should be handled the same way.

Today the job file is probably opened with a plain open or fopen. If a FIFO sits at that path, the open blocks until a writer appears. If it is a device, the read may never end. Either way the run never reaches its refusal path. I'll add a platform helper next to JobDirectoryLock that opens with O_RDONLY | O_NONBLOCK so a FIFO can't stall the open. It then checks fstat for S_ISREG and refuses anything else as NotRegular. For a regular file it clears O_NONBLOCK again and wraps the descriptor with fdopen, so callers still get an ordinary FILE*. I prefer this to a stat before opening, because a stat followed by an open leaves a window in which the path can change. Checking the descriptor I actually hold avoids that. If the open fails, or fdopen fails, the result is Missing.

Callers that read the job file, and PROG_KOM.CFG, still need to be switched over. They must map NotRegular to the read-error message, "Błąd odczytu pliku VEXA_JOB.XML", and keep Missing on "Brak pliku". The test adds a FIFO case to the existing table. It uses mkfifo with no writer and expects status 3, no plugin log, and both stale files left untouched. If the code regresses, the test hangs instead of passing silently.